The demo's still shots barely move. On the hill shot in particular, the camera's slow, small drift makes the picture look frozen for seconds at a time, as if the saver had hung. Every shot should show visible motion, so the demo reads as a live scene from start to finish.

StaticCamera always writes AnimSpeed as "0.25". It sets Animate to "1" only when drift is above zero and passes drift as AnimRange. HillView is placed far back at {-44, 16, -46} looking at the lighthouse, with a drift of 2. BirdWatch uses 1. With that slow speed and a small range on a distant view, two frames 2 s apart can differ by only a few pixels. I could raise the drift on every call site, but the speed is a single shared value, so raising it to 0.4 speeds up every drifting static camera at once. Cameras with drift 0 still get Animate "0", so they should stay put. HillView also needs a wider range, 3, because from that distance a drift of 2 covers little of the screen. I leave BirdWatch's range alone, since it sits close to the lighthouse.

The end-to-end demo test should pin this down. It should run long enough to span a change of camera, about 20 s of scene time. For every pair of sampled frames it should require some small share of pixels to change, not a mean difference above 2. That tolerates quiet shots where only the bird or the drift moves. It should also require at least one pair with a large mean difference, which shows the view actually cuts.